The C++ sources are formatted inconsistently. Some switch statements put the case body on the same line as its label, while others indent case labels differently. Long expressions are wrapped at a narrower width in some places than in others, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower, because unrelated whitespace keeps showing up.

I want the whole tree, including tests, brought to one consistent style:
- wider lines
- case labels indented inside the switch
- each case body on its own lines

Behaviour must not change at all.

Today `TRule::applyOption` is a wall of one-line cases such as `case RO_PLAYER_2: players = 2; break;`. `TRule::operator==` wraps its chain of field comparisons at a fairly narrow width. Elsewhere the style drifts:
- The watcher's `switch` over message codes has its case labels flush with the `switch` keyword.
- `TTable::payPao`'s signature is split across two lines.
- The `w.source` nested ternary is laid out as an aligned cascade.
- The `endGame` tie-counting loop puts `++k` on a separate line.
- The header's field comments are padded to a column that no longer matches.

No single rule produced all of this. It is probably the result of hand edits and an older, narrower line limit.

The fix is not to touch these spots one by one. I will run the project's formatter with one agreed configuration over every source and test file. That configuration has a wider line limit, indents case labels and puts each case statement on its own line. Hand-fixing `applyOption` alone would leave the watcher's switch and the table code in the old shape, and the next person to run the formatter would produce another whitespace-only churn. One pass over everything turns the noise into a single reviewable step.

Because this is purely layout, the points to watch are the ones where reflowing could hide a semantic slip:
- `operator==` must still compare every field, from `players` through `extra3`, with `&&` throughout.
- Every case in `applyOption` must keep its `break`, and `default` must still `return false`.
- The `w.source` ternary joined onto one line must still bind as `code == RE_RINSHAN ? WS_RINSHAN : (onDiscard ? getDirection(...) : WS_TUMO)`. It does, because the conditional operator is right-associative.
- The `lastHand` condition keeps its parenthesisation.
- The `endGame` while loop still has only `++k` as its body.

The trailing comments in the header only lose padding. Their text stays as it is.

Test files are reformatted too. The loop in the rule test that applies `RO_PLAYER_4` through `RO_TORI_NASI` simply joins onto one line, and its option list is the same. I should still check whether any other sources were formatted under the old settings and are not yet covered. Otherwise the tree ends up mixed again.

No new test is needed, since nothing observable changes. The existing suite is the check. The rule test already pins the exact behaviour at risk here: every listed option returns true and restores the default `TRule`, and `RO_COUNT` is rejected. Together with the table and watcher tests staying green, and the formatter reporting a clean tree afterwards, that is enough to show the pass was whitespace-only.